The test that checks serial and pooled mixing give bit-identical results builds its 40-track, 4-bus graph inline. No other test can reuse that graph. It also never exercises processor parameter automation, stateful effects or bus effects. Those are exactly the things that go wrong if a block runs out of order or a parameter lands at the wrong block. The mixer's per-block flow is being split into separate steps, so I want a shared, richer varied graph that several tests can build. This test should keep checking keyed and unkeyed graphs, serial against seven workers.

Today TEST(Mixer, SerialAndPooledResultsAreBitIdentical) holds a local `build` lambda. It makes 40 tracks with clips, fades, pans, sends and a CountingEffect insert. Every seventh track gets a gain curve. The tracks feed 4 chained buses. When `keyed` is set, track 1's insert is keyed from track 0, and the graph gets keySlots and a keyScratch. The graph is mixed serially and through a MixWorkerPool of 7 workers with Spread::everyWorker, and the outputs are compared. Nothing in it has memory across blocks, and nothing exercises insert automation. So a pooled path that applies setParam late, or processes a block out of order, could still pass.

The mixer's block is being broken up. Automation becomes applyAutomation and applyInsertAutomation, context setup becomes contextFor, and the tail becomes mixOut. That is how the step-1 automation and the passes can be scheduled differently, probably with the caller running work while helpers take the job set. The riskier the scheduling, the more the test graph needs parts that reveal ordering mistakes. A FeedbackEffect with an automatable gain does that, because its output depends on the previous sample and on the gain set for the current block.

Rather than grow the lambda in place, I move it into the shared test helper header as `variedGraph(keyed, effects = true)`. Every call makes its own processors, so the serial and pooled graphs never share effect state. Feedback effects on every sixth track carry a "gain" curve in insertAutomation, and a bus effect is automated too. The `effects = false` variant gives a graph with no processors at all, for tests that need that. The header now needs AutomationCurve.h and <cmath>. Because the graph changes, this test covers more than before, but its structure stays the same: two fresh graphs per keyed setting, 512-sample blocks up to 6000.

The test must still pin down exact bit equality for both keyed and unkeyed graphs. The keyed case forces the two-pass path with copyKeySource between the passes. Any block-boundary mistake in automation should now show up as a mismatch in the feedback tails.